Printing a report writes its work table into the shared year file inside a write transaction. Filling a year of rows takes seconds, and during that time other desks reading the same file either wait or get refused. A print should not touch or lock the shared file at all. A failed print should still leave the previous print's rows intact, and other desks should keep reading without delay.

Today CreateWorkTable drops and recreates the table by name in the year file through findTable, dropTable and createTable. WorkTableFill opens a dao::Transaction, empties the table, inserts the rows and commits. The commit is what gives a failed print its all-or-nothing behaviour, but it is also a write transaction on the shared file for as long as the fill runs. Once the page cache overflows, other desks' reads are blocked or fail. The work table never needed to be shared, so I'm moving it into the connection's temp schema. I'll create it with CREATE TEMP TABLE, built from dao::columnSql, and drop it only as temp.name. A table of that name left in the file by an earlier version is then left alone. The temp table shadows it when the engine resolves the name, so the lookup also has to check temp.sqlite_master instead of findTable.

For atomicity I'll use a savepoint in place of dao::Transaction. The header tracks it with m_open and undo(). finish() releases the savepoint on success. On any failure, and in the destructor, undo() rolls back to the savepoint and releases it. It calls sqlite3_exec directly so the earlier failure stays the error the window reports. The oil stock work table follows the same pattern and needs the same rework. A test should show that a large transaction leaves other desks reading without hitting the busy timeout, and that a failed fill leaves the previous rows in place.